The command line's decode can only run its built-in I2C, UART and SPI decoders. The protocol decoders that the GUI offers (CAN, LIN, 1-Wire, Manchester, parallel, I2S, text lines) cannot be used from the command line. Users need to name any such protocol with its settings on the command line and get its frames in the CSV and table output. They also need clear errors for bad settings and for clashing instance names.

Right now parseCommandLine treats only --i2c, --uart and --spi as decoder options. Each value goes through parseDecoderSpec into o.decoders. The checks afterwards then say that decode needs one of those three and that they belong to decode only. I want a fourth option, --decoder, that takes the framework's text form of an instance, such as "can:rx=A0,bitrate=500000". It should go through the same needValue and parseDecoderSpec path, so the options stay in one list in order. parseDecoderSpec handles the parsing and prefixes the framework's errors with "--decoder". Both error messages have to mention the new option.

Instances also need names, and names can only be given once every option has been seen, because two CAN lines must not clash. So after the option checks I call nameProtocolSpecs on the whole decoder list and fail with its error. Tests should cover several things: a bad protocol id, an unknown key or an out-of-range value fails with the framework's text. --decoder outside decode fails. Decode with only --decoder is accepted. Two instances of the same protocol each get a distinct name.